The assembler window reaches straight into the main window and the setup form. For example, it flips the setup form's quick-run checkbox by its widget name. Tools should depend on a small host abstraction instead of the concrete main form. For that, the setup form needs a way to set any machine option's checkbox by option identifier. The shared UI helpers (settings, dialogs, captions, radio groups) should live under the kit directory.

Today TSetUpForm only exposes `option(machine::Option)` for reading. Anything that wants to change an option reaches a concrete widget. TAssemblerForm's setQuickRun does `setup->CheckBox10->setChecked(on)`, and that couples it to the form's layout. The new host class in the ui directory needs to forward `setOptionChecked(which, checked)` to the setup form when one exists. So I am adding a matching method on TSetUpForm that resolves the option to an index with `machine::indexOf` and checks the corresponding entry in `optionBoxes_`.

I guard with `i < optionBoxes_.size()` so an option that has no box is silently ignored rather than indexing out of range. This mirrors the tolerant style the host uses when no setup form exists. I have not checked whether every option maps to a box; that is probably not the case, so the guard matters. The header move also means updating this file's includes to the `ui/kit/` paths for Dialogs, Captions, RadioGroup, Settings and SettingsSchema, as the other users do. A test should pin down that setting an option through the host toggles the right checkbox and that `option()` then reports it.